The scenery manager's main window has drifted in a few places. "Save and close" does not take the same path as "Save", so closing that way can probably end in a different saved result than saving first. Clicking a state on the map and clicking an add-on each have their own copy of the picture-switching code, which already repeats what the start-up refresh does. The manager also keeps its own path-separator helper apart from the settings library. The switch benchmark works in a fixed temp folder, so runs from other checkouts can collide. Each of these should have one behaviour, shared, not copies.

Today `MainWindow` connects `StateMapPage::stateClicked` to `ToggleState` and `AddonPage::addonClicked` to `ToggleAddon`. `ToggleState` looks up the row in `AreaCatalogue`, works out `turnOn` as `state_.AreaFlag[area] != 1`, and loads both the map picture and the indicator through `findChild` and `LoadPicture`. `ToggleAddon` does the same for the indicator only. Both then call `SwitchArea` and ignore its result. `RefreshAreaPictures` already holds the same per-area logic, guarded by `row.kind == AreaKind::State` for the map. So there are three places that decide which picture an area shows, and they can drift apart.

I'll pull that per-area body out of `RefreshAreaPictures` into a `ShowAreaPictures(window, imagesFolder, area, on)` helper. The refresh loop calls it with `AreaFlag != 0`. One `ToggleArea` calls it with `AreaFlag != 1`, the value the flag will have once `SwitchArea` flips it. Both page signals connect to `ToggleArea`. I could instead keep two slots that each call the helper, but the catalogue's `kind` already tells states from add-ons, so the caller needn't know which page sent the click. For add-on rows the kind check skips the map picture, just as `ToggleAddon` did. I must keep the order: compute the picture from the flag before `SwitchArea` runs, and keep the comment that a refused write still leaves the flag switched in memory.

`SaveAndClose` calls `SwitchSceneryFiles(state_)` directly, while the Save action goes through `Save()`. `Save()` probably also writes the settings file, so closing this way may lose settings. Calling `Save()` and then `close()` makes the two actions agree. I still need to check that `Save()` has no prompt or side effect that's wrong just before closing.

For the separator, I'll drop `manager/core/path_separator.h` in favour of `settings::PathSeparator()` from `settings/program_folder.h`. Every user needs updating: `Load`, `SwitchSceneryFiles`, the `SceneryFolderFor` default argument, the settings tests, the switch tests and the benchmark. The settings loader's `WithFinalSeparator` can then hand off to `settings::WithFinalSeparator` from `settings/config_path.h`, taking a `string_view`. I'll also drop the unused `QStyle` include.

In the benchmark, `Measure` removes and rebuilds a fixed folder under `fs::temp_directory_path()`. A second checkout running at the same time would wipe it mid-run. A `testkit::TempFolder` gives each run its own folder and cleans up on its own, so the trailing `remove_all` can go.

Tests should pin down three things. First, toggling a state swaps both its map and indicator pictures. Second, toggling an add-on touches only its indicator. Third, the refresh and the toggle agree on the picture for a given resulting flag. The existing separator-based tests should pass unchanged once they use the settings function.